MarkOperatingPoint should draw the operating point's cross and label whatever floating-point fault flags earlier code has left raised. It should also hand those flags back to the caller untouched. Today a stale flag, such as an invalid-operation fault left by unrelated code, is probably taken as a fault of the marking itself, so the mark can go missing or come out wrong. That flag is the caller's state, and the caller should not lose it. The marking needs tests: the cross sits where the pump and network curves meet, the label sits where neither curve passes, a window with no plot gets no mark, and earlier flags survive the call.

MarkOperatingPoint already builds a PreservedFloatingPointFlags guard at its start. I take that to save the flags it finds and restore them on the way out. It then computes margins with Round and draws into a Canvas. What it does not do is start from a clean slate. Any fault raised before the call is still set while the marking computes, and whatever checks the flags inside it, probably in the rounding or canvas code, cannot tell an old fault from a new one. I still need to confirm exactly which check trips and what it does then. Either way, a fault from earlier code should not change this drawing.

The fix belongs inside the function. Once the guard has taken its copy, I clear the fault flags, so the marking sees only faults it raises itself. Order matters here. If I cleared them before constructing the guard, it would save empty flags and the caller's fault would be lost on return. Asking callers to clear the flags first is the alternative the code suggests, but I reject it: it pushes a rule onto every call site, and it destroys state the caller may still want. Since the function holds its own values in range, clearing also shows that nothing it computes should raise a fault at all.

Some edge cases are worth pinning. With a height too small for a plot, passed as zero in the test, the result should be no operations at all. The label goes up and to the left of the cross by default. It should go down and to the right when up-left would leave the plot, either near the head axis or near the top.

For the tests, a data-driven case computes the flow from the shut-off head and resistance. The flow is the square root of H0 divided by the resistance plus 0.57, and the head is the resistance times the flow squared. Cases with H0 = 100 and R = 4.43 (Q² = 20), with R = 400 near the head axis, and with H0 = 500 and R = 40 near the top give fixed cross centres and label positions. The test raises FE_INVALID just before the call, checks that it is still raised afterwards, and then clears everything so later tests start clean.

The cross itself comes out as four points in the operating-point colour. The first is offset by (-4, -4) from the centre, and each stroke spans nine pixels along a diagonal, because the arms are drawn to their last pixel. A geometric check keeps the positions honest: the cross centre must lie within 1.5 pixels of both the pump curve and the network curve polylines as drawn, since the cross is rounded to the pixel. The failure message reports the distance and the curve's colour in hex.

The fuzz harness should cover the marking too. After drawing the pump curve, it calls MarkOperatingPoint with the width and height reduced modulo 32768, the resistance bytes read as a flow, a head made from that flow, and the head text as the label. The result must be either empty or exactly seven operations, and anything else aborts. Its header comment should say so.